The install progress stream updates the progress bar by reaching into the global dialog and looking up the control by ID each time progress is reported. It should update a bar it was given instead, so it isn't tied to the global dialog state and can drive any progress control.

Right now ProgressMemoryStream::Notify handles EVENT_TOTAL_PROGRESS by calling SendDlgItemMessageA on g_dialog with IDC_PROGRESS. That couples the stream to a global and to one specific control ID, and it repeats the dialog-item lookup on every progress event. RunInstall is the place that builds the stream from the locked resource, and it already knows which dialog and control it wants. So I'll have RunInstall resolve the control once with GetDlgItem(g_dialog, IDC_PROGRESS) and pass that handle into the constructor. The stream keeps it in bar_, and Notify sends PBM_SETPOS straight to it with SendMessageA.

This means the class declaration and constructor (probably in a header) need the extra parameter and the bar_ member. Other places that construct ProgressMemoryStream, if there are any, still need a look.

If GetDlgItem returns null, PBM_SETPOS just goes nowhere. That matches what SendDlgItemMessageA does today when the item is missing.

A test should check that a total-progress event moves the handle that was passed in, and that other events leave it alone.